Grids can now show optional insight columns such as words, split, shape and score, but a printed or previewed report still lists only the record's own columns. The report should also include the insight columns the active tab's grid shows, in the grid's order. A grid that shows none should print as it always has.

Today the report form keeps only a reference to its TDomainTable and a printer, so PaintReport can only lay out the record's fixed columns. It has no knowledge of which optional columns the user switched on in the grid. The grid owns that choice, so the report form should not reach into the grid itself. Instead, the output controller already resolves the active tab before Preview and Print. I let it hand the form a list of TColumn just before painting, through an optional ReportColumns callback. When the callback is unset, the form gets an empty list. The form keeps that list and starts with none, so a report that was never given columns still looks the same.

The list is set again on every click. That way a change in the grid between previews is picked up. I still need to check how PaintReport lays out these extra columns.

The test should cover three things:
- Showing "score,words" on the full grid yields words then score, in the grid's order rather than the order typed.
- The match tab yields an empty list.
- Both previews run.